On today's Windows the machine-wide Setup key names no SysDir folder, so the results log has no folder to live in and pupils' exam results go nowhere. The log needs a folder that every user of the computer shares, so that every pupil's result lands in the one log.

Right now DefaultDataFolder returns an empty string on Windows. The header justifies this by saying "the system folders are always given". TResultsLog::Locate reads SysDir from the Setup key and otherwise falls back to nothing. That assumption no longer holds, so the log's folder stays empty. Elsewhere the function already gives $XDG_DATA_HOME/Kwizmar. The natural fix is to make it return the shared %ProgramData%\Nerbaly\Kwizmar, asked of the shell through SHGetKnownFolderPath. Locate can then fall back to it when SysDir is missing or names a folder that isn't there. Ordinary users need write access to that folder. I'm relying on the installer to grant the Users group the right to change it, and I'm noting that in the comment.

The header's comment needs rewriting. It should give the Windows meaning and say the folder is created together with the folders above it by the first writer, and that it is empty only where the system names no such folder. The Windows implementation must free the shell's string even on failure and must treat an empty result as no folder. A test should show that Locate ends up in that folder when SysDir is absent or missing on disk.